Continuous recordings today are bare .bin files. Nothing beside them says what rate, registers or hardware produced them, where a roll-over part starts, or where the full ring dropped blocks. So a recording can't be interpreted or trusted on its own. Leftover blocks from one run also leak into the next recording, and stopping may leave blocks behind. I want each file, roll-over parts included, to carry SigMF metadata that is kept current while the file is written. Gaps should sit exactly where the data was lost. A stop should drain what belongs to the recording, and a new recording should hold only its own blocks. The end-of-recording log should also give the mean rate.

Today the recorder writes time-stamped files, rolls over by size and logs one summary line naming the files, blocks written and blocks dropped. Blocks still in the ring when a recording ends are simply left there, and by design they open the next recording. That is how samples from a failed or earlier run end up in a new file under a new start time. Separately, nothing records the sample rate, the settings or the drops per file. Someone reading a .bin later cannot tell which stretch of it is contiguous.

I'll let the recorder write the metadata itself, since only it knows the group offset where each part starts and the exact point where the dropped count grows between pops. The caller supplies the recording-wide facts through a setter called while the recorder is not running. Per file, the recorder fills in the name, start time, offset, gaps, drops and completeness. It writes the metadata once on open, marked incomplete, and again on close. A crash then still leaves a valid sidecar. A metadata write failure is logged once and never stops the recording, because the samples matter more than the description.

On leftovers, I'll reverse the current contract. A stop drains what is in the ring when it is seen, so the tail goes to the file it belongs to. An explicit discard, allowed only while neither side runs, empties whatever a failed run left behind. The window has to change to match. It must wait for a still-draining recorder before restarting, discard only when the work thread is idle, and start the recorder before the stream. It also needs to pass metadata in, and it gets a small recording indicator. On a write failure the file is cut back to its last whole block rather than left torn.

Edge cases worth covering: drops after the last pushed block have no following block, so at stop or failure they count against the open part. The gap group positions must also be correct across roll-overs. Tests should pin down four things. A gap lands at the exact group of the drop. Part offsets add up across rotation. The close sidecar is marked complete. Discard returns the count and does nothing while running.